Our test helpers for writing bytes to a file and reading a file back sit inside the workflow fixture. Tests that only need file access must drag in that whole fixture. Give these two helpers a small shared home so any test can use them, with unchanged behaviour.

Today writeFileBytes opens the path with WriteOnly and Truncate and succeeds only when the number of bytes written equals the array's size. fileBytes returns the literal "<missing>" when the file cannot be opened for reading, and otherwise returns the whole content. Both are declared at the bottom of the workflow fixture header, next to image builders like tiffWithOrientation and transparentPalettePng. They have nothing to do with images or workflows. That placement is the only reason a file-level test would include the workflow fixture.

I'll move both helpers, with their exact semantics, into a separate file fixture header and source, and drop them from the workflow fixture. The "<missing>" sentinel and the truncate-and-size check must not change, because existing assertions probably compare against them. The workflow fixture header will include the new header, so current callers keep compiling without edits. The test build still needs a look so that the new source is compiled into every test target that links the workflow fixture. To pin this down, the existing workflow tests should pass unchanged. A direct check that fileBytes on an absent path gives "<missing>" and that a round trip returns the same bytes would also help.